The footer bar's layout relies on a custom box layout that works out how far focus rings and shadows reach past each part and keeps them from counting against the padding and gaps. The other settings views are leaving that layout for plain Qt box layouts, and the footer should too. It must look exactly as it does now. The padding and gaps are measured between what is drawn, not between widget edges, and the space under the toggle row must still match whichever comes next: the login-approval row, the status line, or nothing at all.

Right now the footer stacks three things in a vertical overhang layout with columnSpacing between them. First comes a row holding the login toggle, a stretch and the gear button, laid out horizontally with rowSpacing and given ToggleSwitch::focusRoom on every side. Next is the approval row, which is the caption plus the compact "open login items" key, centred in the column. Last is the wrapping status line. The custom layout subtracts each child's overhang and leaves out the gaps of hidden children. That is why the numbers in the code can be taken at face value: padding and spacing are measured to the drawn content.

A QVBoxLayout and a QHBoxLayout know nothing about rooms. I have to do that arithmetic myself and keep the parts drawing their rings and shadows inside their own bounds. Every outer margin and gap then becomes the nominal value minus the rooms on each side of it. I take the ring's margins from ToggleSwitch::room() and use them for the gear too, because the icon button's room is the same. The key's margins come from openLoginItems_->room(), so I create the KeyButton before I set the approval layout's margins and spacing. The texts have no room of their own, so I give them contents margins that make them line up. The status label gets the ring's left and right margins so its text starts where the toggle's drawn content starts. The approval caption gets the key's top and bottom margins so that centring it against the button centres the visible parts. The approval layout also gets the key's left room as its left margin, which makes the centred row symmetric.

I considered keeping an overhang-aware wrapper just for this one view. The other settings files are dropping it too, so a second mechanism would only linger. Plain spacings and margins are easy to read once a comment says they are net of rooms.

The awkward part is visibility. A plain box layout with setSpacing(0) and explicit spacers keeps the spacers whatever is hidden. The gap under the row and the space at the bottom therefore have to follow what refresh() decides to show. I hold two fixed spacers, one under the row and one at the end, and resize them in refresh(). With the approval row shown, the gap is columnSpacing minus the ring's bottom and the key's top, and the end is verticalPadding minus the key's bottom. With only status text, the gap is columnSpacing minus the ring's bottom, and the end is the full verticalPadding. With neither, there is no gap, and the end is verticalPadding minus the ring's bottom. The column's own bottom margin becomes 0. changeSize on a spacer does not trigger a relayout, so I invalidate the layout afterwards. These formulas assume that approval and status text are not both visible at once; I should check that refresh() keeps it that way.

In the top row the old layout put rowSpacing on both sides of the stretch. I keep that minimum with a fixed spacing of twice rowSpacing, less the toggle's right ring and the gear's left ring, next to the stretch. Both controls align to the top, so their rings stay lined up.

A test should build the footer in all three states. It should check that the hairline-to-toggle distance, the gap from the toggle row's visible content to the key surface or status text, and the bottom padding under the last visible content all match verticalPadding, columnSpacing and verticalPadding. It should also check that the status text's left edge sits at horizontalPadding, and that at a narrow width the toggle and gear stay at least 2 × rowSpacing apart.